Finding which sets of pieces cover a drawn outline, and in how many ways, belongs to the outline editor today. It also depends on a piece table that has to be built beforehand on the game's thread. The solver is becoming its own layer, and its piece table is now constant. The check should live with the solver so that tools and benchmarks can use it without the editor. The editor's report keeps its current behaviour: the cell count line, the covering sets and counts, and saving the drawing centred.

This header currently defines the DrawingCheck struct and the kNotCounted sentinel. It also declares CheckDrawing, FindCoveringSets and CountSet next to the editor's text helpers such as CellCountText. CheckDrawing runs the pentomino solver for every set of 12 − k pieces when the drawing has 60 − 5k cells, from 5 to 60. Their comments say they read a piece table that must have been built first. That fits the old solver, which had to be built on the GUI thread that owns the table. The solver now sits under solver/ and reads only a constant piece table. It can be built on any thread, and the command-line tool no longer calls BuildPieceSet. Nothing about the covering-set search is tied to the editor or to Qt any more. Keeping it here makes anything that wants the check pull in an editor header with QString.

I move those declarations, with their comments, into a solver-side DrawingCheck.h and include it from here. Existing callers then keep compiling through this header unchanged. The other route is to keep the declarations here and only fix the include path. That would leave a solver algorithm in the editor layer and keep the stale remark about a prebuilt table. This header keeps QString, cstdint, vector and OutlineWriter.h. It drops atomic and optional: the stop flag's type now comes with the moved declarations, and nothing left here seems to need optional. The file comment should point to where the search now lives. The definitions in the matching source file have to move as well, and that file's includes need a look.

Some behaviour must not change, and the tests should pin it down. A drawing whose count is not 60 − 5k gets no covering set. The sets come in the order of the pieces they use. counts stay at kNotCounted until CountSet runs. stopped is set when the stop flag cuts a search short. The editor tests and the benchmarks should still reach CheckDrawing through this header.